The struct describing an attribute's shared definition (its names, type, flags, default value and children) is called AttributeSpec, but its own comment and everything around it call it the attribute's definition. Rename it so the type name matches its role, and update every use, including local variables, so the command code, plugs, data blocks and node types read consistently.

The struct's comment already calls it "the definition of an attribute, shared by every node of the types it was added to". NodeType::indexOf also documents lookup "by its definition", yet the type is named AttributeSpec, and locals everywhere are called `spec`. In setAttr and getAttr in this file, I fetch `plug.node->attribute(...)` into a `const AttributeSpec& spec` and test `spec.array` and `spec.writable`. The rename is mechanical. I change the struct, its constructor and its member functions isNumeric and findChild. I change NodeType's addAttribute, addAffects, attribute, attributeObject, indexOf and its vector. I also change the accessor on the attribute function-set base and on the plug class, which both go from `spec()` to `definition()`, along with the data block, MPxNode and the built-in mesh and tweak attribute helpers.

I rename the locals too, not only the type. A variable called `spec` of type AttributeDefinition would keep the old vocabulary alive. The longer name makes the array check in setAttr overflow the line, so it wraps. The checks and their messages stay exactly as they are. No behaviour changes, so there is nothing new to test. The real check is that the whole project builds with no remaining references to the old name, probably with a project-wide search. The existing setAttr and getAttr tests, such as the array-without-element error and the not-writable error, should still pass unchanged.